In the non-immediate timing of the stretch kernel's tail, the multiply phase of each job multiplies every partition at once over a range of bins. It reads from as many long spectra at the same time as there are partitions, which hurts memory behaviour. The multiply phase should handle one partition at a time so that it reads from few streams, while giving the same accumulated result.

Right now, when jobBin is 0, runJob's multiply phase calls collectJobTerms. That fills productTerms with one term per partition, weighted by exp(min(0, x.time − jobTime)), and skips any term whose weight is below 1e-20. It then runs multiplyAccumulate over all jobTermCount terms for a range of bins sized by 2·partitionCount units per bin, rounded up to whole groups of 16. With many partitions and long spectra, each bin group pulls from a stream per partition. I want to walk the partitions with jobPosition as h and the bins within that partition with jobBin. For each h, I build its single term into productTerms[0] when jobBin is 0. If its scale passes the threshold, I accumulate just that term over a 16-aligned bin range at 2 units per bin. Otherwise I take the whole remainder of the partition in one step.

That makes collectJobTerms and jobTermCount unnecessary, along with the reset of jobTermCount. The comments on jobBin and productTerms also need updating: immediate timing still fills partitionCount entries, and the multiply phase uses only the first. Next I still need to check how jobUnits counts the multiply phase and how the phase advances, so that the total units still match. A test should check that the accumulated output matches immediate timing across different unit budgets, including partitions skipped because their weight is negligible or their ring block is invalid.